Exporting a table to a native XLS file does not go through the atomic file-replacement path cleanly. The writer can only write straight to the file it names in its messages. So when the export goes to a temporary file that later takes the target's place, the messages name the wrong file. Also, the XLS write error is its own standalone exception, apart from the project's other file errors, and it carries only a path and a message, not the underlying system error. Exports should write to a temporary path while naming the real target. The write error should fit the common file-error family and carry the error code.

Today the XLS writer header declares EXLSWriteError as a direct std::runtime_error with its own path_ member. TXLSWriter takes one FileName, used both for opening and for messages. ExportListViewToXLS passes that name through. The replacement code therefore has to call the writer with the temporary path and then somehow patch the messages. It did this with a local ReplaceAll over the message text, plus a try/catch around the write. That is fragile, and it loses the errno behind the failure.

I will derive EXLSWriteError from the shared EFileError and inherit its constructors. The throw sites then pass the message, the file name and a std::error_code, and the shared helpers FullPath and SystemErrorText replace the writer's private copies. I will give TXLSWriter and ExportListViewToXLS an optional WritePath, defaulting to empty. The writer opens, locks and truncates WritePath when it is given, but keeps FileName as name_ for every message. I am renaming path_ to name_ to make that split plain. I prefer this to rewriting messages after the fact, because the message is right at the source. The defaulted parameter also keeps every existing caller compiling unchanged.

Other places need to follow. ReplaceFile's callback now receives both writePath and target, and the failure hooks now build their EXLSWriteError from an error_code. Callers that catch EXLSWriteError for its Path() probably still work through EFileError, but that needs a look. Tests should pin two things. A failure during a temporary-file write must name the final target. The reason text must come from the generic category, for example ENOENT's generic message, not a hard-coded English string.